A front's hold order bounds each held send by the send deadline (the heartbeat time-out) on its own. One order can still name many sends, up to kMaxOrderSends, so a misbehaving front can stall a caller for that many deadlines in a row. One hold order should delay its sends by one deadline in total. When the total runs out before all the named sends have gone, the rest should go out unheld, and the API's own log should record the cut in one line.

At present take_hold stores each order as a kind, a delay_ms and a remaining count capped at kMaxOrderSends. Each matching send_encoded takes delay_ms, clamps it to send_timeout_ns_ and waits that long. The header comment promises that a hold never lasts past the send's deadline, and that holds for one send. It does not hold for the order: its sends add up. I want to give each Hold an allowance_ns, seeded with send_timeout_ns_ when the order arrives, plus a held counter. Each send takes min(delay, allowance) under refuse_mu_ and subtracts it before waiting. If sends are waiting side by side, each one has already reserved its share, so together they cannot spend more than the allowance. Charging the time after the wait would let concurrent sends each see the full allowance.

When the allowance reaches zero while remaining is still positive, the order is erased and the cut has to be reported. I add an on_note hook to Handler with an empty default, so other handlers keep working unchanged. The text is built under the lock, but the call comes after the lock is released, so the handler runs holding no lock of the link. A hold whose count runs out first is erased silently, as it is today. The text gives the kind ("every kind" for Msg::None), how many sends were held, the per-send delay, the total, and how many sends were still named. The API side probably writes it as one timestamped line to a link.log in its flow folder, or to stderr.

A test should send a hold with a large count and a long delay. It should check three things: the summed wait stays within one deadline, later sends go out unheld, and exactly one note arrives. It should also check that concurrent held sends cannot exceed the allowance between them.